The driver test helpers keep their own scratch-folder class for text tables, although the platform's testing tools are meant to provide one that every test suite shares. Two copies of the same helper can drift apart in how folders are made, filled and cleaned up. The driver test helpers should use the shared scratch-folder helper. The driver tests still need to create a folder, write named tables into it and read its path. The query result fields and the connection wrapper's members should also follow the project's current naming style. Test behaviour should stay the same.

Today the helper header declares its own TempDir in qk::test. Its source makes the folder with mkdtemp under the system temp path, writes files in binary mode, and removes the folder with remove_all. The tests use only Write(name, content) and Path(). The shared helper is probably also qk::test::TempDir with the same two calls, so I plan to include it and drop the local class and its definitions. I still need to check that the shared Write creates files exactly as the local one does, because the table tests depend on byte-exact content such as "a;b\n1;2;3\n". I prefer this to keeping a local wrapper around the shared one, because a wrapper would keep the duplication I want to remove.

While I am in this code I am renaming members to the style the rest of the tests now use. QueryResult drops its Hungarian prefixes and becomes code, sqlState, message, columns and rows. Connection's private members become m_environment, m_connection and m_error. The engine's own status fields, such as aSqlState and eCode, stay as they are, because they belong to the engine and not to the tests. Every test that reads QueryResult fields has to be updated in the same change. The fixture that builds a MemFileConnection moves to m_ names as well, which touches that helper's m_data and its records' deleted and value fields.

The Connection constructor currently calls ZdbFLATConnection::Register explicitly, and that needs the FLAT header. I intend to remove the call. That only works if the driver gets registered some other way in the test binary, probably through how it is linked, and I need to confirm this. The existing FlatTable tests should pin it down: a connection string with TYP=TXT must still open, and its queries must return the same rows and columns.